Loading the number data is slow, and both start-up and a reload block on it. Today the load reads every input one after another: the city code table, the libphonenumber geocodes and carriers, the main prefix file, and then the optional older fill file. The city table and the fill file do not depend on the others, yet they still wait their turn. I want these independent reads to overlap so the whole load finishes sooner. The resulting data, the error reporting, and the handling of overrides must stay exactly as they are now.

Right now NumberData::load runs strictly in sequence. It reads CityCodes from the codes and aliases files, installs them on the Builder, then runs addLibphonenumber, then addPrefixFile for the prefixes file, then addPrefixFile again for the fill file if one is configured. After that it applies overrides. addPrefixFile both parses a PrefixFile from disk and writes it into the builder. That mixes I/O with builder mutation, so the reads cannot be split off on their own.

The city table and the fill file are separate files. Parsing them needs nothing from the builder, so they can be read on a second thread while the main thread does the libphonenumber BSON and the main prefix file. The Builder is not something I want touched from two threads. So only the parsing moves off the main thread, and every builder call stays on the main thread. To do that I change addPrefixFile to take an already-read PrefixFile and return nothing, since it no longer fails. The PrefixFile::read call moves to the call sites.

I launch the side work with std::async using std::launch::async, so it really runs on its own thread rather than being deferred. The lambda captures files by reference. That is fine because I call side.get() before any return path. The side thread fills a small struct holding the optional fill, the optional city codes and its own error string. It skips the fill when the city table already failed, and when files.fill is empty. The main thread computes the libphonenumber and prefix reads into a bool, then joins unconditionally. Only after the join does it decide what to report. Its own error wins if it failed. Otherwise a non-empty side error is moved into report.error. An alternative would be a std::thread writing into shared state, but the future gives the join and the value transfer in one place.

One ordering detail matters. Before, setCityCodes came first. Now the main prefix file is added before the city codes are installed. addPrefixFile calls builder.cityCodes().addKnown for places with an area code or zip. That could interact with setCityCodes if it replaces the whole table rather than merging. So I need to check what setCityCodes does with entries already registered through addKnown. If it overwrites them, the call should move ahead of the first addPrefixFile. Error precedence also shifts a little. A city-table error used to be reported before any libphonenumber error. Now the main-thread error takes precedence. That seems acceptable, but it is a visible difference in the message.

Edge cases to keep in mind. With an empty fill path, read.fill stays empty and no fill source is added, same as before. If the fill file fails to read, read.error is set and the load aborts, matching the old failure. I need to be sure PrefixFile::read and CityCodes::read leave error untouched on success, because I test the side result by error emptiness rather than by the optionals. Overrides handling is left as it was after the join.

Tests should check a few things. Loading with and without a fill file should produce the same lookups as before. A broken city table, a broken fill file, and a broken prefixes file should each fail the load with the right error text. A failure on the main thread must still join the side thread cleanly, with no dangling reference to files.